Each benchmark program carries its own copy of the median helper and of the loop that checks the command line for a benchmark filter before deciding whether to print the summary. The copies have already drifted: some medians guard against an empty list and some do not. I want these benchmarks, starting with the mixer one, to share a single definition of both, so the summaries and the filter behaviour stay the same across programs.

In the mixer benchmark, `median` sorts a copy of the vector and returns the middle element with no empty check. `summary()` calls it on the pcm, mp3, rate, bare and ratio series, each filled over `kRuns` = 5 alternating runs, so an empty vector does not occur here. `main` sets `filtered` by scanning argv for an argument that starts with "--benchmark_filter". The database and decode benchmarks contain the same scan, and two of them define a `Median` that returns 0 for an empty vector. That is the drift I want to remove.

I am moving both helpers into a shared header, BenchSupport.h. I include it here and call `Median` and `HasBenchmarkFilter(argc, argv)`, which makes `filtered` const. The other benchmarks change in the same way. I could have fixed the median in this file alone, but then the copies would keep diverging. The filter check has to stay before `benchmark::Initialize`, which probably consumes the flags it recognises from argv, so the order in `main` must not change. For the median, the rule of taking the element at `v.size() / 2` after sorting should be kept. If the shared version guards against an empty vector, the numbers this file prints do not change, because none of its vectors is empty.

To test this, I would check that `Median` returns the upper middle element for an even-sized input, the middle element for an odd-sized one, and a defined value for an empty one. I would also check that the filter check reports true only when an argument starting with "--benchmark_filter" is present.